Opening Tessarine from a file manager or a terminal with one or more folders does not behave the way people expect. One folder alone is taken as a window title. Several folders get paired up as folder and title. Each start also opens a separate window, even when Tessarine is already running on that display. What I want: when every parameter is a folder, relative ones included, each opens as its own session. A later start should hand its folders to the running window and bring that window to the front. A --new-session option should ask for a folder, and --new-window should still give a separate window.

Today `showEvent` and `OpenStartupSessions` pass the pending parameters straight to `PlanStartupSessions`. That function only knows the positional meanings. A single parameter becomes the window title, and anything longer is read as DIR TITLE pairs. Nothing checks whether a parameter names an existing folder, so `tessarine ~/proj` renames the window and opens nothing. The folder string also goes as-is into `OpenSessionWithTitle`, so a relative path depends on the process's current folder. That is wrong once a second process forwards its arguments to a first one started somewhere else.

I'll give `PlanStartupSessions` an optional folder predicate. When every pending parameter passes it, each one becomes a session with an empty title. Otherwise the old title and pair rules apply unchanged, so `/a Title` and a missing `/gone` keep their meaning. I'm keeping the Qt file system checks out of that planning logic so the test can feed it a fake predicate. On the window side, a small helper in an anonymous namespace resolves a parameter against a base folder with `QDir::absoluteFilePath` and then `absolutePath`. A second helper builds the predicate from the resolved path's `isDir`. Checking the raw string would go wrong for forwarded requests. `OpenStartupSessions` gains a work-folder argument that defaults to empty, meaning `QDir::currentPath()`. It resolves each session's folder against that base, except that an empty folder stays empty. `showEvent` must use the same planning, or the idle page would show up for a folder-only start.

Next is a public `OpenRequested(args, workDir)` for the instance server that main wires up. It does nothing while the window is closing or being destroyed. Otherwise it restores a minimized window, raises and activates it, parses the arguments, and opens the sessions relative to the sender's folder. It then runs `NewSessionPrompt` if `--new-session` was given, and refreshes `FIdle` with the new page count. `ProcessCommandLine` honours `NewSession` the same way after opening the startup sessions. `ParseProgramParams` has to strip `--new-session` out of `Pending` and set the flag. Main removes `--new-window` before anything is forwarded, and the help text needs both options.

Tests should pin the planning cases. These are folders only (absolute, relative and several), a lone non-folder title, a folder with a title, a missing path, and an empty list. They should also check that `--new-session` sets the flag and leaves `Pending`. The request encoding should round-trip awkward strings such as quotes, newlines and non-ASCII, and always encode to a single line. It should reject malformed input, a relative or empty cwd, trailing data, and anything over the size limit. Socket names per display should replace path separators.